The database engine services each carry their own copy of the "wait for the engine to stop, ask or end it" loop and of the start and stop failure reporting. Shared versions of these already exist but the services do not use them, so the copies can drift apart. All engines should share one implementation of this behaviour.

This header currently declares WaitForEngineEnd, ReportEngineStartFailure and ReportEngineStopFailure next to the listening wait and RunStopCommand. Their bodies sit in the matching source file. TPostgreSQLService and TMySQLService still inline near-identical copies: the same deadline loop, the same Yes/No question, then Terminate() and WaitFor(). I want the engine-control pieces in their own header, services/core/uEngineControl.h, and the services calling them. So I take the three declarations out of here and include uEngineControl.h in their place. Anything that reaches them through this header probably still compiles, but that needs a check. The bodies move out of the source file, and both services include the new header and call the helpers.

I have to keep the edge cases intact. A negative period is clamped to 0 with std::max. With ask off, the first elapsed period ends the engine, and a No answer does too. MySQL keeps its own stop-failure lines, because its log text says "shutting down" rather than "shutting". The inlined dialogs passed "Yes" as the default button and the helpers pass "OK". The Messages-null fallback now goes through MessageOr, so I need to confirm what MessageOr returns when Messages is null. A test should pin down termination after one period without asking, a No answer, and the exact log texts.